Reading the settings file goes back to disk for every key, which is slow when the file is on a network share because each read is a separate request. The file should be read once per load. Sealing a plaintext password back into the file must still work.

Today leIni opens the file as a TIniFile, with the second argument true, and reads every field through it. TIniFile goes to the underlying file for each read, so loading N settings means N trips to the share. The same object also writes back a sealed password when one is found in plain text. I want a TMemIniFile that loads the file once and serves all reads from memory. I make it const because nothing should write through the cached copy. A TMemIniFile only writes when flushed, so I don't reuse it for the write.

For the rare case where a password is sealed, I create a TIniFile lazily in a std::optional on first need, with the same arguments as before. It writes straight to disk and reads the file anew, so it does not clobber other keys. When nothing needs sealing, the file is never opened for writing. I still need to check that the optional header is included.

Tests should pin down two things. Values read through the memory copy must match those read before. A plaintext password must end up sealed on disk while other keys stay unchanged, and this must hold when several passwords get sealed in one load.